The odds table ignores the balance rule. When the dice are set up with a balance rule, each cell of the table still shows the plain conquest and hold chances, so it disagrees with what the battle odds and troops-needed answers give for the same dice. The table also assumes that one roll can cost the defender at most two troops. A roll that puts three troops at stake would be read from the wrong column and give wrong chances without any error.

The table should honour the balance rule and handle such rolls correctly. It should also reject a request that the balance rule cannot support, as the other calculations do.

Today computeOddsTable builds the table one defender count at a time. For each battle end, Conquest and Hold, it keeps a ring of three columns indexed by d % 3. The roll callback picks the source column with a three-way choice: no defenders lost reads the current column, one lost reads column1, and anything else reads column2, which is d − 2. A roll that costs three defenders therefore quietly reads d − 2 instead of d − 3. At the end, each cell copies the raw Conquest chance and the raw Hold chance into winProbability and holdProbability. The balance rule in dice.rules() is never consulted.

The two problems are related. Other parts of the project are being taught about rolls with three troops at stake. The configuration chances carry a threeTroops flag, and the battle odds rows now keep four slots back. So the odds table has to look three columns back as well. Separately, the balanced result is defined in terms of the plain conquest and hold chances, so the table has to run them through balancedChances with the rule before storing them.

I'll widen the ring to four columns, keyed by d % 4, and add a column3 for d − 3. The source selection becomes a four-way choice. This mirrors the same step in DefenderColumns::nextFuture and the row slots in the battle odds code, so the three recursions stay recognisably alike.

For balance, applying balancedChances per cell after both ends are worked out is the natural fit. The table already computes Conquest and Hold independently, for precision near 1, so both inputs are at hand without folding the rule into the recursion. I'll call detail::checkBalanced(dice, request.stopAt) right after checkOddsTableRequest, so an unsupported combination fails before any work is done. The exact limits it enforces need a look in that helper. When no balance rule is set, the cells keep their plain values.

On edge cases: at small d, column2 and column3 point at slots that have not been filled with a real column yet. They should only be read if a roll could remove more defenders than are present, which the configuration lookup by (a, d) probably rules out, but I want to confirm it. Rows with a ≤ stopAt are still fixed as a Hold, unchanged. Memory grows from three to four columns per end, which is minor.

Elsewhere, the plain-column fast path in DefenderColumns only keeps two columns back, so it must refuse configurations marked threeTroops. The troops-needed searches need their own balanced paths. Tests should pin down several things. A table without a balance rule must be identical to before. With a balance rule, each cell must equal balancedChances applied to the plain conquest and hold chances, and must agree with the single-territory battle odds for the same dice. A case where a roll can cost three defenders must read the d − 3 column. Finally, a request that checkBalanced rejects must raise an error rather than return a table.